The test sources raise compiler warnings when built with stricter warning settings. The startup test that checks whether defaults are written again is one source of them. The tests should build without warnings, so that real problems are not buried in noise. The test's checks must stay exactly the same.

In the DefaultSetDecidesWhetherDefaultsAreWrittenAgain loop, the last check is an unbraced `if (c.rewritten)` whose body is a single EXPECT_EQ on Raw(kDefaultSet). gtest's EXPECT_* macros expand to their own if/else statement. An unbraced `if` in front of one is what GCC and Clang flag as an ambiguous or dangling else. The expansion is written to bind correctly, so the behaviour is fine, but the warning fires on every build.

The fix is to put braces around the body. The condition and the expected value `std::string("Yes\0", 4)` stay the same, including the trailing NUL. I could rewrite it as an unconditional expectation with a ternary, like the ImageFile0 line above it. But for the not-rewritten case there is no stated expected value, so I keep it conditional. This belongs to a wider cleanup, for example an unused lambda parameter name in the settings store test, and other test files probably need the same look. No new test is needed. A warning-enabled build of the test target is the check.